Today, opening the log always writes a "ShopShell … started" line, and closing it always writes an "ended" line. A supervisor process of the program sometimes needs to add a few entries to the same log while the program itself is not running. Those extra start/end lines would make the log look like the program ran when it did not. The supervisor should be able to write its entries without them, and all existing callers should behave exactly as before.

Right now `open` takes the data folder and the settings file. It learns secrets from the settings, marks the state open, installs the Qt message handler, and unconditionally writes a "start" entry through `writeLocked`. `close` always writes an "end" entry before `closeFile`. There is no way to open the log just to append entries. A supervisor writing a couple of lines would therefore bracket them with misleading start/end lines.

I'll give `open` a third parameter, an enum with StartAndEnd and EntriesOnly. It defaults to StartAndEnd so current call sites compile unchanged. I prefer an enum over a bare bool because it reads clearly at the call site. `close` takes no arguments, so it has to know how the log was opened. I'll store that choice in `State` as `startAndEnd`, set it on every `open`, and have `close` check it. That way a later reopen with the default gets both lines again. Everything else stays as it is: the secrets, the message handler, and the file handling. The header comment on `close` needs a note that the end line depends on the open mode. A test should open with EntriesOnly, write an entry, and close, then check the file has neither the start nor the end entry. It should also check that a following default open and close still writes both.